When an index file is read differently from what its header declares, nobody is told. An example is an index whose language driver differs from the table's. Users of the table classes and the command-line tool should see a readable warning and still get the index read, so they know the results may not match expectations.

Today TDbfFile passes only FOnLocaleError through to the indexes it opens. The locale handler asks for a decision through an error code and a solution code. It cannot carry a plain sentence such as "this tag's keys follow byte order, not the driver's collation". The index file now gets its own FOnWarning for cases it resolves by itself and keeps reading. The table needs a matching TDbfWarningEvent type taking a std::string, plus an FOnIndexWarning member. OpenProductionIndex and OpenIndex copy that member into each index, the same way FOnLocaleError is copied. I'm using a separate callback instead of adding codes to TDbfLocaleErrorEvent because these messages are informational and need no answer.

TDbf also needs an OnIndexWarning that NewTableFile copies down. The CLI wires PrintWarning and deduplicates repeated text. Tests should check two things: a mismatched index still opens and the handler gets the text, and with no handler set nothing fails. Warn probably has to check that the handler is set before calling it.